Loading a large directory tree into an empty file catalogue is slower and uses more memory than it should. Every entry pays for a duplicate check, even though a tree walk meets each path only once. Sorting stalls on names that share a long common prefix. Each entry and the pending list carry more space than they need. I want a fast way to bulk-add entries known to be new, with lookups and ordinary adds still catching duplicates afterwards. Sort order must stay exactly as it is. An add that runs out of memory must leave both the catalogue and the caller's entry untouched.

Today `add` inserts every entry into `identity_` before releasing it into `pending_`. Each `Slot` carries a 64-bit key built by `keyOf` from the first eight name bytes, ASCII-lowered and big-endian. `slotLess` falls back to `FileEntry::compare` whenever those keys tie. A scan of a million files therefore makes a million hash inserts. Names like "document_2023_..." tie on the key and send the sort into the entries' name strings, comparing the shared prefix from byte zero each time. `slot_` in `FileEntry` is 64 bits, and `pending_` grows by plain `push_back` doubling, so a big scan can leave a lot of empty capacity behind.

For bulk loading I'm adding a second entry point, declared as `addUnique`. The caller promises the entry is not held yet. It skips the identity table, marks it stale and clears it. `ensureIdentity` then rebuilds the table in one pass over `sorted_`, skipping holes, and over `pending_`. It runs before any operation that depends on the table: `find`, `unlink` and the ordinary `add`. Since `find` is const, `identity_` and the new `identityStale_` flag become mutable. I considered keeping the table current while reserving it up front, but one rebuild at the end is cheaper than a million incremental inserts, and the tree walk really does guarantee uniqueness. If a caller breaks that promise, duplicates will be held, so the contract has to be written clearly in the header. The move assignment must swap the flag, and `clear` must reset it to false.

To keep sorts away from the entries, the slot gets a second key word, `key2`, covering bytes eight to fifteen. `slotOf` builds both keys and the slot together. When both keys tie, the first sixteen lowered bytes agree, so `slotLess` calls a new `FileEntry::compareFrom` with `known` set to 16. That function starts the case-insensitive comparison past the shared prefix, and `compare` becomes `compareFrom(..., 0)`. `known` is clamped to both name lengths, so short names padded with zeros in the key stay correct. The tie-breaks on date, time and size are unchanged, so the order is identical.

The slot is now wider, so I shrink `slot_` to 32 bits to pay some of that back. `kPending` becomes the 32-bit maximum, and `renumber` casts its index. Any other code that compares `slot_` against a 64-bit value still needs a look. `reservePending` grows `pending_` by a quarter plus 1024 when it is full, not by doubling, so a finished scan carries far less slack.

For memory failure, every allocation has to happen before `entry.release()`. In `add`, that means `ensureIdentity`, then `reservePending`, then the identity insert, and only then `append`. The `push_back` inside `append` cannot reallocate after the reserve. If a rebuild throws partway through, the flag is still set and the next call clears the table and starts over.

Tests should cover the following:
- Sort order for names that agree in their first eight or sixteen bytes and differ after them, including case differences and names shorter than sixteen bytes, checked against `compare`.
- After a run of `addUnique`, `find` and `unlink` locate entries, and a plain `add` of a duplicate returns false and leaves the entry with the caller.
- Moving a catalogue with a stale table keeps lookups working.
- `clear` followed by `add` behaves normally.